Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped conditions and call arguments are indented in inconsistent ways. One place where this shows is the start-up code that parses options, checks for a display and starts the simulated or FIX venue. Running the project's formatter over these files today would change them, so every later edit risks carrying unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This start-up file has several places where the formatter would act. In the Qt include block, QStandardPaths comes before QRegularExpression, but the include sorting wants them alphabetical. Some lines run past the limit: the --seed failure message, the line that builds the FIX data folder from QStandardPaths::writableLocation, and the std::make_unique call for desk::SimVenue that passes the seed or a random value from QRandomGenerator. In displayAvailable, the continued WAYLAND_DISPLAY condition is indented by a fixed amount instead of being aligned with the expression it continues. The runningChanged lambda is spread over three lines even though its body fits on one.

I plan to apply the project's own formatter configuration rather than hand-tune each spot. Hand edits tend to drift again, and the same rules are being applied to the FIX session, server and test sources in the same sweep, so the project ends up with one consistent style. The outcome matches the formatter's choices. Long expressions break after the assignment, after the opening parenthesis or after the first argument. The `||` continuation lines up under the expression it continues. The short lambda collapses onto the connect call's second line. I am not rewording any strings, renaming anything or restructuring any logic here, even where a small cleanup is tempting, because that would make a whitespace-only change harder to review.

The main risk is a change that looks cosmetic but is not. Moving QRegularExpression ahead of QStandardPaths is probably harmless, since both are independent Qt headers, but I want the build to confirm it. Rewrapping the --seed message must keep the string literal, including its escaped quotes and the %1 placeholder, exactly the same. The lambdas must keep their captures and bodies: told is still captured by value as a shared pointer, and the connectFailed handler still prints only once. The preprocessor branches in displayAvailable stay as they are, and only the indentation of the continued condition changes.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass. Running the formatter again over the touched files should then change nothing, which pins down that the layout now matches the configuration. It also keeps future changes free of stray formatting noise.